Every section of a design (hull, power, drives, electronics, weapons, control, crew, craft, other) is described several times over: in the program's registration of editors, in the main window's captions and command mapping, and in the view's table of buttons and icons. Buttons also start disabled, and each one works only once the program has enabled it. I want the list of sections kept in one place, with every section button enabled and opening its editor from the start, so that adding or reordering a section cannot leave a button dead or wired to the wrong editor.

Right now the program builds `SectionEditorHost` inside `AddSectionEditors`. It then calls `AddSectionEditor` nine times. Each call stores a lambda in `section_editors_`, calls `main_window_.EnableSectionEditor(section)`, and refreshes `main_view_`. `WireMainWindow` looks up the section in that map when `sectionEditorRequested` fires, and silently does nothing if the section is missing. The same nine sections also appear in `CommandCaption`, in `SectionOf`, and in `kDesignOptions` in the view. Each of those lists has its own order, and nothing ties them together. The existing test expects the section buttons disabled and only enables Crew by hand.

My fix is to make the shared section table, `ui::kSections`, the one list. Captions come from `NameOf`, and the view builds its section buttons from `kSections`, keeping a parallel table of style fallbacks. For dispatch, I'm adding `SectionEditorHost::Open(ui::Section)`. It indexes a constexpr array of member-function pointers ordered like `kSections`. I prefer this to keeping the map of `std::function` in the program because the map only existed to gate enabling. With every section now enabled, the map is just indirection. I also prefer it to a switch in the program, which would be another per-section list living in the wrong place. The program then creates the host right after `main_view_` and connects the signal straight to `section_editors_host_->Open(section)`. `AddSectionEditor`, `AddSectionEditors` and `section_editors_` all go away.

The weak point is that `Open` depends on the enum values lining up with the array order and on `section` being in range. The array is sized by `ui::kSectionCount`, but that only rejects extra entries; too few would leave null pointers, and its order is not checked either. The fallback table in the view has the same ordering risk. The host must exist before `sectionEditorRequested` fires, and creating it before `WireMainWindow` makes sure of that. I still need to check two things: whether `EnableSectionEditor` on `MainWindow` can be removed, and whether the buttons' initial enabled state now comes from the section commands being enabled by default. The header also needs the map member and the two helper declarations removed.

The test should check that all nine section captions are in the enabled list ahead of the other commands, with Undo and Redo still absent. It should also check that clicking each section's command returns `OpenEditorOf` for that same section, looping over `kSections` so that a mismatch names the section.